The layout counter in the test helper records two things: how many layouts the toolkit is asked to make, and how many characters they hold. Only the character total is meant to be relied on. The layout count should stop being exposed or kept, so the helper promises only what its users need.

Right now the interposed QTextLayout::beginLayout, while countingLayouts is set, bumps layoutsSeen and adds text().size() to charactersSeen before forwarding to the real symbol found through dlsym(RTLD_NEXT). SeenLayouts resets both counters on construction and exposes layouts() alongside characters(). The header comment describes both. The layout count is the part I want gone. Keeping it invites tests to pin how often the toolkit lays text out. That is an implementation detail rather than the thing we care about, which is how much text gets laid out.

I am removing the counter rather than leaving it in place unused, so nothing can start depending on it again. That means dropping layoutsSeen, its reset, the accessor and its declaration, and rewording the header comment. The increment of charactersSeen and the forwarding call stay as they are. Any test that calls layouts() has to switch to characters() or drop the check, so I still need to search the project for callers. A test should confirm that characters() still reflects the text sizes passed to beginLayout while a SeenLayouts is alive, and reads zero from a fresh instance.